The simulator's command-line fault description is named as a "spec" (the header, the struct, the parse function and the help text function), which suggests a specification format rather than what it is: the parsed value of one --fault option. The name should say "option" everywhere it appears, so readers of the simulator's main, the fault header and the tests see at once that this is command-line parsing. Nothing about the --fault syntax, its help text or its error messages should change for users.

Today the simulator's main reads each --fault argument through ParseFaultSpec into a FaultSpec, collects them in a vector, and later hands each entry's command and fault to VirtualDevice::InjectFault. The usage text pulls in FaultSpecHelp. The type is just a command name plus a Fault, and the only thing that builds it is the parser for a command-line option. "Spec" hides that. I could keep the header and rename only the struct, or add an alias, but a half-renamed set of names would read worse than the one I have now. So I rename the struct, the parse function, the help function and the header to use "Option" throughout. I move the header and source to the FaultOption name rather than leaving a forwarding header behind.

This is a rename only. The parse logic stays as it is: the REPLY[=K]:KIND[:VALUE] split, skip and times being set from K, the check that wrong and late need a value, and every error string. The help text stays word for word. In main, the local variables spec become option so the loop and the push_back read naturally. The exit code 2 on a parse failure and the stderr message are untouched.

Other places have to follow. The header declarations and the source definitions change together. The test file includes the new header and calls the new names. I should search the build files and anything else that includes sim/FaultSpec.h or uses the old names, since a leftover would break the build. The existing test keeps pinning the same behaviour under its new suite name FaultOption: upload.block=3:silent maps to f.block with skip 3 and times 1, VV:late:400 gives a delay with times -1, hex bytes parse, and the bad inputs are rejected.